The single-instance start-up tests no longer match how the program behaves. Every running copy now also writes log-in messages to its message log. The tests currently share one log between the copy that keeps running and the copy that should be refused, and they expect the surviving copy's log to stay empty. Those expectations break even when instance handling is correct. The tests need to check only the "Another copy is running !" refusal. They should also start each copy where its log-in can find its users file, so the results stay trustworthy.

Right now the test helper Program forks and then execs the binary with QT_QPA_PLATFORM set to offscreen and VELOR_MESSAGE_LOG pointing at a file. The working directory is whatever the test runner happens to use. ExpectSecondCopyRefused gives both the running copy and the refused copy the same "boxes.log". KilledCopyNeverBlocksTheNextStart does the same for the killed and next copies, and it asserts that the log is exactly "". Now that the program opens a log-in at start, each surviving copy shows a message box that also lands in the log. Two copies writing to one file also mix up whose messages are whose.

The log-in keeps its users file in the default settings "Dir", which is probably the current directory. I make the child chdir into the folder that holds its message log, which is the TempWinDir. That way the users file sits beside q_link.ini and not in the runner's directory. If the chdir fails, the child calls _exit(126), so the failure cannot be confused with a normal exit. I take the folder as everything before the last '/'. That assumes the log path always has a slash, and dir.file should provide one, but it is worth confirming.

I give the first copy in each test its own log file, "running.log" or "killed.log", and keep "boxes.log" for the copy whose output the test checks. In the killed-copy test, asserting an empty log is now too strict because the next copy legitimately shows its log-in. Instead I check that "Another copy is running !" does not appear. The refusal test keeps checking that the second copy ends within 10s and looks at its own log for the expected message.